The JSON writer and the dict builder each carry their own copy of the code that numbers a group's key set, so that equal key sets share a shape number and the oldest of sixteen is forgotten. The two copies have to be kept in step by hand. The writer also repeats its value-room arithmetic in two places, and has two comments that no longer describe the code. Beyond that, the writer switches to the wide output form based on output size alone, even when the input is small. I want one shared implementation of shape numbering with unchanged behaviour. I also want the wide form chosen only when the input is large enough to warrant it.

Today FlatJsonWriter::shape_of hashes the group's packed keys with text_hash. It scans its known shapes from the last entry to the first, comparing the hash first and the full key text second. On a miss it appends a new entry while there are fewer than kMaxShapes (16). Otherwise it overwrites the oldest entry in place, round-robin through next_shape_replaced_, and gives it the next shape_count_. Since shape_count_ is bumped before use, the first number handed out is 1. DictBuilder::shape_of is the same algorithm over GroupKeys, using keys.hash() and its own members. Two copies of one eviction policy will drift apart, so I am folding them into one class template over the stored key type.

The stored type and the type passed in differ for the writer. It keeps a std::string but hands over a string_view of group_keys_, so number_of takes the argument type as its own template parameter. It builds the stored value with Keys(keys) on insert and assigns on replacement, so the evicted entry's string capacity is reused, as it is today. The hash stays with the caller, because the writer and the dict builder hash differently. number_of runs only when a new group layout is built, so I mark it noinline to keep it out of the hot loops that call it. Both builders then hold a key_sets_ member in place of shapes_, next_shape_replaced_, shape_count_ and the KnownShape struct. In DictBuilder, kMaxShapes goes away as well. The numbering must stay exactly as it is: it starts at 1, equal sets get equal numbers, and an evicted set gets a fresh number when it comes back. Plans that named an evicted set's number should then never fit again.

The value-room expression appears in both the sorting pass and object_room. A plain value takes its size plus two for the quotes, and any other value takes json::max_string_size of its size. I am pulling it into a static value_room so the two estimates cannot diverge. The arithmetic stays the same, and so does the key-room part of the sort loop.

In finish, the wide form is currently taken whenever the output is not latin1_ and four times its size reaches lz4_block::kMappedOutput. For a small input that produces a large output, that probably sends us down finish_wide when the plain UTF-8 result would serve. I am adding input_size_ >= kOtherMemory as a further condition, so the switch also depends on how much input there is. The latin1_ path and the UTF-8 return below it are unchanged. I still need to confirm that input_size_ is set from the input view in every constructor path before finish runs.

Two comments are stale. One describes an input_end parameter that the constructor no longer takes, and the comment beside it already describes input correctly, so the stale one simply goes. The MetShape comment says shapes are remembered "by number", but the struct keys them by hash, so it should say that instead.

Tests should pin down the numbering through either builder. Repeated key sets should get the same shape number. Seventeen distinct sets should evict the first. A returning evicted set should receive a new number, and its old plans should not be reused. The output of both builders should be byte-identical before and after the refactor, across plain and escaped values. For the finish change, a test should check that a non-latin1 output that is large relative to a small input stays UTF-8. It should also check that a large input with a large output still comes back in the wide encoding.